The strips tool can re-encode artwork and check for a frame index, but nothing can tell whether two PNGs hold the same image. A re-encoded or freshly captured PNG can differ in bytes while showing identical pixels, so a byte comparison gives false alarms. I want a command that exits 0 when two PNGs show the same RGBA pixels and 1 when they differ, with the usage text updated to list it.

Today main understands two commands. `index` re-encodes a strip and keeps its pixels, and `check` returns 0 or 1 depending on hasIndex. Anything else falls through to usage(), which prints the forms and returns 2. Elsewhere the background decode is moving onto its own thread, and the screenshot path now keeps the first-open timings apart from the reopen. That makes "do two PNGs look the same" a question worth a one-line answer, probably so someone can compare editor screenshots before and after. Comparing file bytes won't do, because encoders differ in compression and metadata. So I decode both files with strips::readPng, which the other commands already rely on, and compare width, height and the pixels vector.

I'll follow `check`'s exit codes, 0 for same and 1 for different, and return 2 after printing the readPng error when either file fails to load. A failed read then can't be confused with a mismatch. If a.png fails, the short-circuit skips reading b, which is fine. The usage text and the header comment both need the new form. A test should cover an identical pair, a pair that differs in a single pixel, a size mismatch, and a missing file returning 2.